The solver's "no storage" report has never been exercised with a sparse-package space factor so large that the package's minimum work-space size no longer fits in an IWORD. In that case the run should still fail cleanly with the no-storage code. The LWORK-too-small message should name the largest IWORD as the needed size, and the run should stay silent below print level 5. Separately, the clamp to the largest IWORD currently starts at 9e18, well below the true integer limit, so some sizes that do fit are reported as the maximum.

In the constructed-failures test, each case sets I4FAC on ORVK_SPOPT2, runs a Caller with a chosen LWORK, and checks three things: the no-storage code, the number of requests, and the printed tail. It then repeats the run at a lower print level and expects it to be silent. No case touches the space factor, so every case runs at the default of 1.0. The path where the minimum size exceeds the integer range is therefore never checked end to end. sp_min_spende clamps to the largest IWORD whenever the double size is at least 9.0e18, yet the largest IWORD is about 9.223e18. A size of 9.1e18 is a real count, but it is still reported as the maximum.

I want the clamp boundary to be exactly 2^63. Every double below that converts to an IWORD without overflow, and every double at or above it gets the largest IWORD. I also add a spcfac field to the Case struct, defaulting to 1.0, so the existing cases keep their behaviour. The new case uses storage 1, LWORK 1920, I4FAC 1 and three requests, with a factor of 1e20. That factor stays below the missing-value marker, so it is kept, and it pushes the minimum to 513e20 words. The expected line names 9223372036854775807. I set ORVK_SPOPT1.SPCFAC after init_sparse_options, and again before the quiet rerun. The first run or the capture setup probably resets the option block, and both runs must see the same factor.

Alongside this, I need unit tests for sp_min_spende at the 2^63 edge, covering 1.5e16 and 1.6e16 times 594, plus infinity and NaN. The empty-array workspace views also need a fix so that they form no address from an out-of-range position.